Several test files each carry their own private copy of the same helper: open the SQLite database file read-only, run one query, and return the first column of the first row as a string, or an empty string if there is none. One file calls it SqliteText, another Stored, and a test fixture has an inline version in Sql. The copies differ only in small details, and each forces its file to include sqlite3 directly. The tests should read stored values through one shared helper so they all behave the same and there is only one place to fix or extend.

In this test file, SqliteText opens the server's database path with SQLITE_OPEN_READONLY, prepares the query, steps once, and returns column 0 as text. A NULL becomes "". If prepare fails or no row comes back, the result is also "". The Upload test uses it to check that no link row exists for idVO 99003. The Sms test uses it to check the tSmsLog count and the stored Texte. Another file has the same body under the name Stored. The fixture's Sql function has a third copy, written slightly differently: it checks sqlite3_column_text for null before assigning. All three return the same value for the same input.

I want one function in a shared test-support header, tests/support/databasefile.h, named FirstValue(database, sql). It should keep the exact contract all the callers rely on: read-only open, first column of the first row, "" when there is nothing. An alternative would be to query through the server's own HTTP interface. These tests deliberately read the file directly to check what was actually stored, so I keep direct file access. I also don't want to widen the helper into a general row reader, because every caller compares a single scalar.

In this file I delete SqliteText and the sqlite3.h include, add the databasefile.h include, and rename the call sites. The photo-dates test file drops Stored the same way, but it keeps its own Write helper, which still uses sqlite directly, so its includes need a look. The fixture's Sql becomes a one-line forwarder so its callers don't change. A benchmark file is being reworked around a shared bench window at the same time; that is separate from this helper, though it may touch the same support files.

Edge cases to preserve: a NULL column must still come back as "", not crash. A failed prepare must still give "" rather than throwing. The Sms test compares text containing \r\n and a byte 0xE0, so the helper must pass the bytes through untouched. The existing assertions are the test: count "0", count "2", the Texte string, the PRAGMA user_version of "2", and the schema checks should all pass unchanged once they go through FirstValue.